When a name is looked up and the catalog holds the same object twice, for example a deleted row read next to the live one, the lookup reports the name as ambiguous. It should resolve to that single object instead, since the name plainly means one thing.

Today `Fitting` collects every candidate whose name matches, using `SameName` on the name and, when both sides carry one, on the schema. It pushes a pointer for each matching entry in the candidate list. If the catalog yields two rows for one object, such as a deleted row alongside the live one, both entries match. The caller then probably sees more than one fit and reports an ambiguity, even though there is only one object.

I'll collapse duplicates inside `Fitting` itself. Before pushing a match I check whether an earlier fit has the exact same `schema` and `name`. If so, I skip it, so the first row stands for the object. I compare with plain string equality, not `SameName`, so names that differ only in case or quoting still count as separate candidates and can still be reported as ambiguous. I also key on the pair, so the same name under different schemas stays ambiguous. A row with an empty schema and one with a schema are also kept apart. This needs `std::any_of`, so the file must include `<algorithm>` if it does not already. A test should pin down that two identical rows resolve to the first one, and that two schemas sharing a name still come back ambiguous.